Today a calculation run can only be driven through a full window object. The run asks it for edit texts, list indices, task captions and icons, and it also writes the log, messages and history through the same object. A run with no window, such as a command-line tool or a plain test, has to imitate every one of those calls. I want a run to start from plain values of what the operator entered, write its results and log to a separate sink, and show nothing when there is no window. Any stop message should come back in the run's result for the caller to report.

At the moment TCalcRun is built from a TWindowOps. It fetches the task, the ellipsoid choice, the coordinate format, WantsLog and WantsTexts from it at construction, and later the dated field model. ReadPoint turns the NS and WE list indices into letters inline: index 0 gives north or west, anything else gives south or east. It appends those letters to the edit texts before parsing. ShowTaskTitle asks the window for TaskCaption and TaskImageIndex, and the log and records go back through the same object. CalcButClick only wraps RunCalculation and keeps the outcome.

The trouble is that one interface covers three jobs: reading the inputs, collecting the output, and producing window effects such as the title, icon, messages and history. A headless caller has to fake list indices and captions just to run a sum. I will split it three ways. TRunInputs is a plain value holding the task, the ellipsoid, the format, the model choice and the per-field entries. TRunOutput takes ClearResults, AppendResult, WantsLog, WantsTexts and the records. TWindowEffects takes the purely visual calls. A second RunCalculation overload without a window passes in a private no-op effects class. That class drops ShowMessage on purpose, because the result already carries the stop's message. I don't want to keep TWindowOps and write a headless implementation of it. That would leave the run pulling values through widget ids, and a tool would still have to imitate list indices.

The task caption and image now come from TaskItem(Task()), which is the same table the window's task menu uses. That removes the last reason to ask the window for anything. The hemisphere mapping moves into LatitudeText and LongitudeText on a point entry. ReadWindowPoint in the chart code uses the same helpers, so the two readers cannot drift apart. I need to check that those helpers keep the exact "index 0 versus anything else" rule. The fake window reports -1 for an unset choice, and that has to keep meaning south or east as it does now.

TCalcRun keeps a reference to the inputs, so a temporary TRunInputs would dangle. The header therefore deletes the rvalue constructor. PrepareFieldModel can then bind inputs_.model by reference instead of copying it. The ellipsoidChoice_ member goes away, so any remaining use of it needs a look and should read inputs_.ellipsoid instead. TakeDistance and TakeAngle now get the inputs, the output and the effects separately, and I have to work through the input readers to match.

CalcButClick disappears. The main window has to assemble a TRunInputs when "Вычислить" is pressed and pass itself as both output and effects. That includes angleHasDirection from the visibility of the second azimuth box, and takeoff whenever appGrp is not kLanding. The test TFakeWindow becomes a TRunOutput and a TWindowEffects, and builds its inputs the same way in Inputs(). The other tests and callers that build runs need updating to match.

Tests should check that a run with no window gives the same log entries and recorded numbers as a run through the fake window with the same entries. A refused latitude or longitude should come back with the right message and edit, and with no effects called. The task title should come from the task table together with the ellipsoid name. The hemisphere choices, including an unset one, should map to the same letters as before.